The home screen's bottom bar still shows a plain budget icon, a fixed 44 high, where the budget screen's own button belongs. The bar should carry the real budget button, which shows the current budget and stands 78 high while a budget exists. The home tests must keep proving that its bottom-bar buttons open their screens only once those screens are registered.

Today `NMBottomMenuBar::budgetButton()` returns a `QAbstractButton *` built with `buttonWithImageNamed("icon_budget")`. I am changing it to return the dedicated `NMBudgetButton *`. The bar sets that button's height through `setBudgetStates` from its budget-state callback, and the home controller refreshes it on appear, on reload and after a category update. That breaks `BottomBarButtonsOpenTheirScreensOnlyOnceRegistered`. Its table stores pointers to members of type `QAbstractButton *(NMBottomMenuBar::*)() const`, and a member function returning `NMBudgetButton *` does not convert to that type, even though the class probably derives from `QAbstractButton`.

I could add a second accessor that returns the base type, but that puts an accessor on the bar only for the test's sake. I will switch the table to plain function pointers filled with captureless lambdas instead. The budget lambda needs an explicit `-> QAbstractButton *` return type. Without it the lambda's deduced return type would not match the function-pointer type. The upcast needs the complete `NMBudgetButton` type, so the test includes its header, along with `NMScreenRegistry.h`. Each case still has to show a visible button that is disabled until its screen is registered, then opens that screen. For budget, the screen is `NQBudgetViewController`.